The record layout, meaning the label, value1 and value2 byte offsets, the record size and the label length, is spelled out separately in the encoder, the reader and the test encoder. If one copy drifts, the others would silently disagree about the format. The layout should live in one place that everything uses.

Right now this encoder keeps its own anonymous-namespace constants, kValue1Offset at 256 and kValue2Offset at 392. It also writes the label units from byte 0 with no named offset. The reader has a second copy of the same offsets, and the test helper hardcodes 256, 392, a record size of 400 and 64 label units. Nothing ties these together. I'm also about to touch the reader to add read-ahead, and that is a good moment to stop the copies multiplying.

I'll drop the local constants and pull everything from a shared record_layout namespace, using a using-directive so the names stay as they are. I'll also write the label at kLabelOffset plus 2·i instead of an implicit zero, so every field is addressed the same way. The byte output should stay identical, and probably only does if kLabelOffset is 0 in the shared header, which I still need to check. The round-trip tests in the reader suite, which encode with the test helper and decode in production, should keep passing unchanged. Since both sides now read one set of numbers, those tests no longer show on their own that the two layouts agree.